The benchmark drives take analysis through the recorder object. It calls its per-file analysis entry point and toggles its analysis-split setting between runs, so the bench depends on the recorder's surface for something that is really a standalone analysis of a file. The recorder's interface is being slimmed: playback queries are folding into a single status read, and analysis is moving out to a free-standing function.

The bench should keep measuring the same things: the WAV without figures, the MP3 read as one stretch, and the MP3 with the default split. It should do this without reaching into the recorder.

Today the bench takes a reference to engine.Rec and calls its AnalyzeFile with 2000 points, no callback and the measure flag. Between runs it calls SetAnalysisSplit with {0, 0, false}, then {1, 0, true}, and resets to {} afterwards. The split is hidden state inside the recorder, so each timing depends on remembering to reset it. The analysis of a take is moving to the free function audio::AnalyzeTake, which takes the audio layer, a split, the file path, the point count, an optional callback and the measure flag. The bench has to follow.

I'll hold a local audio::TAnalysisSplit next to the other captured state and pass it into the analyze lambda, together with *engine.Layer. Each place that set the recorder's split now just assigns to the local: {0, 0, false} for the WAV-split run, {1, 0, true} for the single-reader MP3, and {} to return to the default. The lambda captures by reference, so these assignments take effect on the next call, exactly as before. The local rec reference is then unused, so it goes. I'm assuming engine.Layer exists on bench::TEngine and is a pointer-like handle; that needs a look. I'll add a comment saying the split stands in for the engine's tuning.

The tests that check peaks are equal across chunk counts, and the one that checks how many times a WAV is opened, are being moved to AnalyzeTake with their own local split. That keeps behaviour pinned at the function level. For the bench itself, correctness just means it still builds and that the check sums and figures it prints match the earlier runs.